The same try/catch block, which turns an escaping exception into its message text or the "unknown exception" text, is copied by hand into the scan task completion, the shell's call delivery, the blocking-pool runner and the config thread. Each copy can drift. I want one shared way to do this so every place where an exception must not escape reports it the same way.

In voer_scan_uit_command the completion callback wraps beslis in an immediately invoked lambda. It catches std::exception and everything else, and on failure prefixes teksten::scan::taak_fout to either e.what() or teksten::onbekende_uitzondering. It then calls klaar once, outside the guard. blokkerend, bezorg_aanroep, beantwoord_uitzondering and the config-building thread each carry their own copy of this pattern. I am adding a shell-level template that runs a callable and returns std::expected of its result or the exception text. A void result maps to an empty expected. Each call site then only adds its own prefix or message.

Here the result is still a ScanUitkomst. On success I move *uitkomst out. On failure I build the unexpected with the taak_fout prefix in front of error(). The prefix is now joined to whichever text the helper returns, so the message is built the same way as before. klaar still has to be called once, and only after the guard. A test should pin that down: make beslis throw both a std::exception and a non-standard value, and check that klaar gets taak_fout plus the message or the unknown-exception text.